The fuzz target that checks the proxy URL password never shows in parse errors, redacted text or proxy setup errors aborts whenever a parse error contains "SECRET", even when the fuzzer's own input contains that word. All three checks should ignore that case, so the fuzzer reports only real exposure of the password.

The target puts the password marker "pw-SECRET-x" inside the user information and appends the fuzz input as the tail. It then aborts if "SECRET" shows up in the RedactURL output, in a ParseURL error, or in a FromURL error. The redaction and FromURL checks skip inputs whose tail contains "SECRET", because redaction can only hide the user information. It cannot hide text the fuzzer wrote after the last "@". The ParseURL error check has no such exemption. Every parse error quotes RedactURL(text), so a tail like "h:x1/SECRET" produces a correct error that still contains the word, and the fuzzer wrongly aborts on it.

I compute tailHasIt once and apply it to all three checks. This also removes the repeated find call. RedactURL now cuts at the last "@" of the whole text, and port errors no longer quote the port when an "@" is present. So a tail holding "@" or "/" still hides the real password, and any remaining hit points to a real problem. The unit tests in the other files fix the exact new messages. The fuzzer only checks the general rule that the password never appears.